When a run is undone, every file that stays as it is gets a reason: it no longer exists, it cannot be opened, it changed since the run, the journal does not match, its catalogue row could not be updated, and so on. These reasons are fixed English sentences, so a user running the program in another language sees them untranslated beside otherwise translated output. Only the file-replacement failure already follows the chosen language. All the reasons an undo gives should come in the run's language, like the rest of the program's messages, and fall back to English when no language is chosen.

Today `RunUndo::restore` returns a QString that is empty when the file is back as before and otherwise holds the reason. Most of those reasons are literals: "recorded by a newer version of the program", "the file cannot be opened", "the file no longer exists", "the undo journal does not match the file", and the shared `kChanged`. Two of them glue the journal's or catalogue's `errorText()` onto a fixed English prefix. Only the failed `replaceFileContent` case is translated. It checks `m_options.language` and calls `fileFailureText` with the pack when there is one. So the language option already reaches this class. It just goes unused for almost everything.

The message catalogue now has a block of reason keys: `ReasonNewerJournal`, `ReasonCannotOpen`, `ReasonFileGone`, `ReasonChangedSinceRun`, `ReasonJournalUnreadable`, `ReasonJournalMismatch` and `ReasonRowNotUpdated`. `ReasonJournalUnreadable` and `ReasonRowNotUpdated` take one argument, the engine's words. The writer and the apply run already fetch their reasons through `messageText` with a nullable pack, so I do the same here. A small private `reasonText(key, arguments)` forwards to `messageText(m_options.language, ...)`, and every reason but the file-replacement failure goes through it. The engine's error text becomes an argument instead of being concatenated, which lets a translation put it where its grammar wants. `kChanged` goes away, since both "changed" checks can ask for the same key. The `fileFailureText` call can take the pack pointer directly, as the writer now does. That relies on the overload accepting a null pack and falling back to English, which I still need to confirm. The header that declares `messageText` has to be included.

The one subtle spot is `kNeverRewritten`. It is a marker the class hands around for a file the run never touched, and callers probably compare against it to tell it from a real reason. While reasons were fixed English this was harmless. Once reasons are texts from a pack, a translation could in principle produce exactly "never rewritten", and the marker would be mistaken for a reason or the reverse. I prefix it with a control character, `\x01`, that no pack text should contain. I add a comment saying why. I still need to check that wherever this marker is compared or shown still behaves, and that it is never printed as-is.

I considered keeping English literals here and translating later at display time. But then the undo listing would have to map strings back to keys, and the arguments would already be baked in. Producing the text in the run's language at the source matches what the writer and the template run now do.

A test should undo a run with a test pack set and check that each reason comes from the pack's text for its key. It should also check that the catalogue and journal error texts land in the argument slot, and that without a pack the texts are the English defaults. A file never rewritten should still be recognised through the marker, distinct from every reason text.